The fake desktop used by the status icon tests cannot check two things a real panel depends on. First, when it reads an item's menu layout it drops the dbusmenu "shortcut" property, so a test cannot confirm that an accelerator such as CmdOrCtrl+O or CmdOrCtrl+Q reaches the panel. Second, tests start reading the menu right after the item registers with the watcher. The menu is exported on the bus only some time later, so an early read fails and the test is flaky. The fake should report shortcuts, and tests should be able to wait until the menu answers.

Today `read_node` in the fake desktop looks up a fixed set of properties on each layout node: visibility, toggle state and the others before them. It ignores "shortcut". In dbusmenu that property is an `aas`: a list of key combinations, each one an array of strings with the modifiers first and the key last. I'll keep that shape instead of flattening it to a single string. `MenuNode` then gets a vector of string vectors, and tests can compare it exactly. I use `g_variant_lookup_value` with the `aas` type, so a node without the property, or with one of another type, leaves the field empty. I read the inner parts with "&s" so they borrow rather than copy. Each iterator is freed, and the looked-up value is unreffed.

The timing problem is that the indicator registers the item before its menu object answers, and `menu_layout` asserts through `call`. `call` already waits for the async reply, but it records any D-Bus error as a test failure. To poll, I need a way to ask without failing. I'll give `call` a `quiet` flag that defaults to false, so every existing caller behaves as before; when set, it skips the error expectation. The expectation that a reply arrives in time stays in place, since a hang is still a real failure. The probe sends `GetGroupProperties` with no ids and no property names. It is a dbusmenu call that proves the object exists, though with no ids and no property names it asks for every property of every item. A non-null reply means the menu is exported. An empty menu path from `menu_path` means there is nothing to ask yet, so the probe returns false.

The test fixture then waits on `menu_exported(item)` after registration. The status menu gains the CmdOrCtrl+O and CmdOrCtrl+Q accelerators, so the layout test can check the shortcut arrays. What each accelerator should become on the panel side, probably a Control modifier followed by the letter, needs a look at how the GTK backend translates "CmdOrCtrl" before I pin down the expected strings. Items without an accelerator should show an empty shortcut.